In the file list, a click on a row is only reported when the mouse button is released. A drag that starts from that press therefore does not yet know which row it is moving, so reordering by dragging starts from the wrong row. Clicking the empty area below the rows also clears the selection, so a double-click there cannot remove the selected file. The press on a row should report the row at once, and clicks off the rows should keep the current selection.

At present FileListView connects QTreeWidget::itemClicked in its constructor and emits ItemClick with the item's top-level index plus one. Qt raises itemClicked on release, so the MouseMove events of a drag reach the form before the clicked row is known. I plan to drop that connection and emit ItemClick from mousePressEvent instead. The emit comes after QTreeWidget::mousePressEvent, so the view has already selected the row. It uses hitTest on the press point, whose zero result means no row was hit. That emit now fires for any button, and always after MouseDown. The header comment on the signal should say so, because handlers may rely on that order. Another route would be to listen to pressed(), but emitting directly keeps the order against MouseDown explicit.

For the selection, I override selectionCommand and return NoUpdate when the index is invalid and the event is a mouse press or release. Keyboard and other selection changes still go through the base class. Probably the form's double-click handler removes the selected row, so the selection has to survive the off-row clicks before it. Tests should pin three things: a press on a row emits ItemClick with the right position before release, a press off the rows emits nothing, and an off-row click or double-click leaves the selection unchanged.